When a run of a plan is not saved, it leaves a journal beside the plan. Today nothing guarantees that this journal is finished before the next command reads or changes Kova or the plan's Kova data. A command can then act on a plan whose earlier run is only half recorded. Worse, if Kova already took that run's disconnect, the plan still looks connected. Every Kova command should finish the earlier run first. Its lines belong in the plan's log, with the command's own lines following rather than overwriting them. The command must not act when finishing fails, and only Disconnect may act once Kova took the link.

Today `OpenCommandLog` sets `LogFilePath`, calls `OpenLogFile` and writes the header. `OpenLogFile` always opens the log with `os::FileMode::Output`, so every command starts the file anew. Finishing an earlier run happens through `FinishEarlierRun`, which resets the journal state each time it is called. So nothing finishes the run at a single point before a command begins. And if the run is finished before the command opens its log, the command's `Output` open wipes the finishing lines.

I want one door that every Kova command entry calls before it acts: `FinishEarlierRunFirst(command)`. The door first drops anything a previous command noted. It then attaches to Project and looks at the active plan's journal. No Project, no open plan, or a journal that is missing or empty means there is nothing to finish. In that case the door returns true and restores the caller's `Err()` as it was.

When there is a journal, the door needs two things. The plan must be savable, so `RequireSavablePlan` is checked. Kova must also be reachable and on a supported release. If Kova is not reachable, the user gets `kEarlierRunNeedsKovaMessage`, the failure is noted, and the command changes nothing. Otherwise the door loads the project data, opens the plan's log under `kEarlierRunTitle`, runs `FinishEarlierRun`, and closes the log.

I could have made each command finish the journal inside its own flow. That repeats the logic and leaves the log ordering to chance. Instead the door records two things after a successful finish. `NoteEarlierRunFinishedFirst(true)` makes the command's later call to `FinishEarlierRun` return at once, keeping what the door noted, including whether the disconnect was taken. The door also records the log path in `continueDoorLog`. `OpenLogFile` then appends only when the path it opens equals that recorded path. It clears the recorded path on its first attempt, so only the command's first open continues the door's log and any later open starts fresh.

The disconnect case needs its own rule. If `EarlierDisconnectTaken()` is true, Kova no longer holds the link. Any command other than `disconnectProject` is refused with a critical message that tells the user to choose Disconnect. Disconnect itself goes ahead so it can save the plan without its connection. `FinishDisconnectRecords` already asks Kova when the answer was not recorded. When Kova's answer is unknown it marks the disconnect as taken, so the plan is treated as disconnected-pending rather than connected.

Alongside this, the command entries, probably in KovaMSP, must call the door and call `LeaveCommand` when they end, so flags do not leak into the next command. `LeaveCommand` clears the finished-first flag and `continueDoorLog`, and the process-state reset clears `continueDoorLog` too. `done` releases the command objects and clears `Err()` on both paths, restoring it only on success. Error codes from the door's own probing therefore do not reach a command that proceeds.

Tests should check these points:
- A command run with a journal present leaves one log holding the earlier-run header, then the command's header.
- A command with no journal truncates the log as before.
- An unreachable Kova shows the message and leaves the plan unchanged.
- A taken disconnect blocks other commands but lets Disconnect through.
- A second command after `LeaveCommand` does not append.